The file prefetcher holds on to each file's raw bytes even after it has scanned that file, so up to 32 prefetched SMIL files sit in memory twice: once as bytes and once as a scan. The scan is what the caller almost always uses. I want a scanned file to come back without its bytes, so read-ahead costs less memory. The limit on bytes read ahead should still count each file at the size it had on disc.

Today Prepared reads a file through m_read and, when the read succeeds and m_prepare is set, stores the scan next to the bytes in the PreparedFile. DoNext adds the byte count to m_bytesAhead, and Take subtracts it again, both by looking at file.bytes. That means every file waiting ahead carries its raw bytes along with its scan, even though a scan the caller cannot use is rare. In that rare case the caller can simply read the file again.

My plan is to reset bytes right after the scan is made. Once I do that, the bytes-ahead accounting can no longer read the size off file.bytes, because a scanned file would then count as zero and the limit would stop holding back read-ahead. So I am adding a size field to PreparedFile, set in Prepared from the bytes as read (0 when the read fails), and switching both DoNext and Take to use it. I chose to keep counting the raw file size, not some estimate of the scan's footprint. It is simple, it works the same whether or not a scan exists, and it keeps the kBytesAhead budget meaning what it meant before.

Files read on the calling thread without a scan, and files read when no prepare is set, still return their bytes unchanged. The header comment needs to state the new contract: the bytes are what read returns, unless the file was scanned, in which case you get the scan and no bytes. Callers that currently fall back to file.bytes after a scan probably need a look so they re-read instead. The order-of-asking test should check that a scanned file has no bytes and that its scan matches the direct read, and keep the exact byte comparison only for unscanned files.